The software update interface speaks in bare integers. Package requests, the full software update and unpacking each return 0 or 1. The download dialog callback returns 1 or 2, and the package-downloaded handler takes a raw int32 result code. Callers and tests compare against magic numbers, so it is easy to mix up which number means success for which call. The interface should say what each outcome means in its types. The numbers that vyrelle-cli's "package unpack" prints (1 or 0) have to stay exactly as they are.

Today the header hands back plain ints for everything. RequestPackageUpdate and its four wrappers (UpdateInfoBox, UpdateProgramFiles, UpdateSpellingDictionary, UpdateFixedChannels) return 1 when a download started and 0 when it was refused. UpdateSoftware returns 1 when the setup program is waiting, else 0. UnpackPackage returns 1 or 0. The DownloadDialog callback returns 1 on success and 2 otherwise. OnPackageDownloaded takes an std::int32_t result that the implementation compares against kDownloadOk. So the same idea, "did it work", comes back as 1/0 in one place, 1/2 in another, and an opaque code in a third. Every caller has to remember which, and the tests show it: EXPECT_EQ(..., 0), a dialog returning 1, and a vector {2, 1} annotated "failed, then downloaded".

The yes/no calls have no third outcome, so I change them to bool. That covers RequestPackageUpdate and its wrappers, plus UpdateSoftware. Their comments get rewritten to say "false" and "true" instead of 0 and 1. The implementation's returns become false and true, with no change to the conditions: origin check, version comparison, the one-pending-per-kind rule and the empty temp folder.

UnpackPackage is different, because the CLI prints its number as output. A bool would work in code, but printing it would lean on an implicit conversion to 1/0 that nobody sees. I'd rather give it a small scoped enum, PackageResult, with kNotUnpacked = 0 and kUnpacked = 1 pinned explicitly. The header comment will say why the values are fixed: "package unpack" prints them. The CLI then casts explicitly and compares against kUnpacked for its exit status. The same path covers every failure case: CreateDirectories failing, Open failing, OpenError, fewer than one member, or ExtractAll failing. Each still yields kNotUnpacked.

For downloads, the result types should come from the net layer, so this header gains includes for net/download_progress.h and net/download_worker.h. DownloadDialog returns DownloadDialogResult, which has kDownloaded and kNotDownloaded. OnPackageDownloaded takes a DownloadResult and compares against DownloadResult::kOk. The CLI's FinishWaiter currently casts the message lParam to int32. It needs to turn that into a DownloadResult through a helper, and turn it back through ResultCode when printing the failure message, so the printed code keeps meaning something. Its default result becomes DownloadResult::kOk. That default is only read after Wait, so it doesn't matter which value it is. Whatever builds the real DownloadDialog for the application must return the enum too; that still needs a look.

The edge cases I want to keep intact are the rules themselves. Version 0 equal to a stored 0 is still fetched. A stale version still blocks unpacking. The package file is still deleted in every case. OnPackageDownloaded for a request that isn't pending still returns false. None of this depends on the return type, so the change should leave those branches untouched.

In the tests, EXPECT_EQ against 0 becomes EXPECT_FALSE. The dialog stubs return DownloadDialogResult values, and the retry test's sequence reads kNotDownloaded, then kDownloaded, which documents itself. The tests should still pin down several things. Foreign origins are refused with no dialog and no message box. A failed setup download is retried and then the main window is asked to close. Calling OnPackageDownloaded with DownloadResult::kOk for a request that was never pending returns false. And "package unpack" still prints 1 or 0 with the matching exit status.